Window tests that run against a private Xvfb display sometimes fail during set-up with "could not connect" to the display, even after the helper has waited for the server to be ready. The readiness check only tests whether a local socket accepts a connection, and that is not the same as a client actually getting a working X connection. A second problem is that if the test program aborts or crashes, its exit handlers never run and the Xvfb it started keeps running, holding its display for good. The helper should hand out a display only once a real client can use it, and the server should always go away together with the test program.

Today `startPrivateDisplay` starts Xvfb with `-displayfd 1` and reads the display number from its output. It then loops in `acepta` until a deadline or until the server stops. `acepta` opens a raw `AF_UNIX` socket and tries `connect` to the abstract name and then to the path under /tmp/.X11-unix, and it returns true as soon as either one connects. The exit handler `pararServidores` asks each server in `servidores()` to end first and kills it only if it does not.

The socket probe tests the wrong thing. A successful `connect` means only that something is listening. Xlib or xcb in the test's windows still has to resolve the display string, choose a transport, and finish the setup exchange with the server. A window has still failed with "could not connect" after this probe passed. The sound fix is to have the readiness check do what the windows do: call `xcb_connect(":" + number)`, check `xcb_connection_has_error`, and disconnect. That goes through the same library path and the same setup handshake. `xcb_connect` always returns a connection object, even on error, so `xcb_disconnect` must be called in both cases. Adding retries or a sleep around the raw connect would keep the same blind spot, so I won't do that. The raw-socket headers and `<cstring>` can go, and the file now needs `<xcb/xcb.h>`, so the build must link libxcb. That still needs checking in the build files.

The second need is cleanup when the exit handlers never run. I can have each Xvfb child set `PR_SET_PDEATHSIG` to `SIGTERM` through `QProcess::setChildProcessModifier`. The kernel then sends SIGTERM to the server when its parent dies, and SIGTERM lets Xvfb remove its sockets. Strictly, the signal follows the death of the thread that forked the child, not the whole process. The helper probably runs on the main thread, but that is worth a look. `setChildProcessModifier` needs Qt 6. There is also a small race: if the parent dies before the `prctl` call runs in the child, no signal is sent. I accept that. `pararServidores` stays as the normal path, so its comment should now say it exists to remove the sockets in /tmp/.X11-unix, not to keep -displayfd from finding a lock file left behind.

The comment at the wait loop should also explain why the number alone is not trusted. The loop still ends on the deadline or on the server having stopped, and it reports the server's error output in that case.

A test should show that a window created right after `startPrivateDisplay` returns connects every time, across many repeats. It should also check that killing the test program with SIGKILL or an abort leaves no Xvfb process running and frees its display number.